The inspect command only fails a file when the upgrade would refuse it or its checksums do not match. Other problems pass silently: a brand code other than 0, trailing bytes after the image that the upgrade ignores, and an application area with no data. Inspect should report each such problem by name, in both text and JSON output, and exit 1 for any of them. Pointing it at a folder or an unreadable path should give a clear reason, and with --json it should still print a record.

Today inspectFile opens the file and sets opened from file.open alone. It fills in header, checksums and sections but makes no judgement of its own. The caller compares checksumsMatch() and fails with a bare "checksum mismatch". Brand, trailing bytes and an empty application area are computed or could be computed here, yet nothing flags them. I want inspectFile to produce a list of findings, each a short code plus readable text, so the text printer, the JSON record and the exit code all read from one source. Scattering checks across the callers is what I'm avoiding. The checks are: stored against computed checksum A and checksum B, brand against flash::acceptedBrand, bytes beyond upgradefile::fileSize, and a zero dataSize in sections.at(1). That last one relies on sections always holding the application area at index 1, which I should confirm. sound() then means accepted and no findings.

A folder is a trap. QFile may open a directory without complaint on some platforms, so I check QFileInfo::isDir first and store "it is a folder" as openError, otherwise file.errorString(). The inspect command then drops its separate readability check and uses openError, emitting a JSON refusal record when asked. Tests should cover each finding code separately. They should also cover a file with trailing bytes, which must fail with exit 1, a directory path giving the folder reason, and a clean file with an empty findings array.